The program ignores any file or folder given when it starts, so the window always opens on its usual folder. Launching it on a path should open the window there. If the path is missing or unreadable, it should say so and still open normally.

Today Form1 takes no path at all. The constructor points Drive1 at the current directory and calls load(), and nothing outside can later steer the window to another location. main needs one public call it can make after building the window. So I am giving Form1 an openPath that returns false when there is nothing to open. I keep the actual work in a separate PathOpener, built at the end of the constructor with the window and its ui, rather than growing Form1's slots further. The same helper can then probably serve drops too. Ownership of opener_ still needs a look: it is a raw pointer and the destructor stays defaulted, so PathOpener has to be parented to the window or it leaks.

While touching the forward declarations, Qorvancmd has to be declared inside namespace QVcmd so it matches where the class is probably defined. A using-declaration keeps the existing joindre_ and dererezi_ members and the joindre() accessor compiling unchanged. On a false result, main prints a message and still shows the window, so openPath must leave the window as it was when it fails. A test should pin down three things: an existing folder returns true, a nonexistent path returns false, and a failed call leaves the view on its default folder.